Three things on the account page read wrong. First, the one-day window ("Hoje") covers yesterday and today, and its label says "último dia". It should cover today's calendar day only, labelled "hoje", in the page, its calendar and the report. Second, "dados até" and the "stopped sending" notice print the monitor's last write in the broker server's time, while operation times are shown on the computer's clock. Convert it the same way when the offset is known, or say it is server time. Third, a freshly installed monitor with no closed operation yet shows an error. Instead, it should say the monitor is working.

Today `cortar` finds the start of a day-count window by subtracting `c.dias_efetivos` from the reference day. For a window of 1 this lands on yesterday, so "Hoje" shows yesterday's trades together with today's. `rotulo_da_janela` has no case for 1, so it falls through to the generic wording, which the tests pin as "último dia". The other lengths are correct as they stand: a week reaches back seven whole days, and the tests expect that to stay true. So 1 is a special case, not a general off-by-one. I'll add a small helper in the periods header, `dias_antes_do_fim`, which returns 0 for 1 and `dias` otherwise. `cortar` will use it, and so will `inicio_da_janela` elsewhere, which decides where the calendar's highlighted window begins. If the fix lived only in `cortar`, the calendar would still mark yesterday as inside the period. The label gets an explicit `dias == 1` → "hoje".

The second problem is the timestamp. `texto_do_periodo` appends `data_hora_br(atualizado)` unchanged, and `aviso_robo_parou` does the same. That value is whatever the monitor wrote, in the server's clock. Operation times are already shifted with `FusoConta::servidor_menos_local_min`, so the header can disagree with the trades listed beneath it by several hours. I'll write one function, `momento_do_registro`, that both callers use. It parses with `ler_data_hora`. If parsing fails, it falls back to `data_hora_br` as before, so malformed input degrades the same way it does now. If `tem_servidor_menos_local` is false, nothing can be converted honestly, so it appends a marker saying this is the broker server's time. The marker's wording differs by place: a parenthetical in the period line, and a comma clause in the notice, because that notice already puts the timestamp in parentheses. Otherwise it feeds hour and minute to `hora_local` with the offset, takes the day shift it reports, and moves the date with `deslocar_dia`. `texto_do_periodo` needs the `FusoConta` passed in, and `montar_analise` already has it in scope.

Edge cases for the conversion. A timestamp with seconds loses them, because only hour and minute are formatted. A negative offset can push the result into the next day, and a positive one into the previous day, so the date has to move along with the hour. An offset of zero must produce the same text as before, with no marker. I need to confirm that `hora_local`'s day count agrees with how operation rows are shifted, so the two never disagree across midnight.

The notice text also says "robô" where the product calls it the monitor, so the wording changes to "monitor".

For the empty monitor, `analisar_fonte` sends any opened account to `montar_analise`. A monitor folder whose `operacoes` is still empty then ends up as a failure that sounds like a broken file. I'll check for `tipo == "pasta"` with no operations before building anything, and return a plain message that the monitor is working and the page fills in after the first closed operation. I limit this to the monitor source, since an imported file with no operations probably is a real problem worth reporting as one.

Tests should pin several things. A one-day window with only yesterday's trade must produce "sem operações · hoje", with the "Você não operou nesta janela" notice pointing at 09/03/2024, and the report must agree. With a trade today, the result must be "10/03/2024 a 10/03/2024 · hoje", and the calendar must mark the 9th `fora-periodo`. A week must still start on the 9th. The existing label test moves from "último dia" to "hoje". For the timestamp, a table of offsets (positive, negative, zero, absent) and inputs with and without seconds should check both the period line and the notice wording, including when the date crosses midnight.